The component center still routes its logging and task sequence numbers through the old `vexo::netio` helpers. The rest of the code base is moving to the connection logging and utility layer. This file should follow, so that the old netio log and sequence dependency can be dropped everywhere.

Right now `CompLog` formats its varargs into a string and hands it to `vexo::netio::SdkLog` with the tag "modularitysup", the level, module and line. `SetCallbackSafeAt` takes its task sequence from `vexo::netio::NextSeq()`. The net monitor files and the thread pool are switching to the conn logging calls and to `QCUtility::NextSeq()`, so this file is one of the remaining users of the old API. I include the conn log header and the conn utility header. `CompLog` becomes a call to `ConnSdkLogf`, and the sequence comes from `QCUtility::NextSeq()`.

The catch is argument order. The old call put the tag first and the module after the level. The new call takes level, module, tag, line. Swapping module and "modularitysup" would silently mislabel every component-center log line, so I keep the "%s" pass-through rather than re-formatting. I also keep the SDK flavour of the call instead of the plain `ConnLogf` the monitors use, because the old code used `SdkLog`, not `QcLog`. A test should check that the tag and module in emitted lines are unchanged. It should also check that the sequence values stay unique across `SetCallbackSafeAt` calls and calls from other modules. Whether `QCUtility::NextSeq` shares one counter with the monitor's delegate ids still needs a look.